Writing the group trace costs too much per value. Every integer and real written into the output block checks separately whether the block has room, although a trace line is short and its largest size is known in advance. I want the trace written with less overhead per value, with byte-for-byte the same text as today, including how reals are formatted.

Today `BlockOutput::integer` and `BlockOutput::real` each compare `end_ - next_` against `kNumberRoom` and call `makeRoom` when it is short. `makeRoom` flushes, and throws `length_error` if the request exceeds `kBlockSize`. `real` prints whole numbers strictly between -1e6 and 1e6 as plain integer digits, but not negative zero. Anything else goes through `to_chars` general with six significant digits. A line like `join` therefore does several room checks. My plan is for each writer method to reserve room for its whole line once, and for the fixed-text markers to go through one line helper. Per-value writes then need no check, and the cheap integer path can probably live inline in the header. I keep only the general conversion out of line, as `generalReal`. It asserts that `kNumberRoom` bytes are available and caps `to_chars` at `next_ + kNumberRoom`. The widest case, "-1.23457e+308", must fit in `kNumberRoom`, and `kLineRoom` must cover the longest line; both still need a look. The `makeRoom` message changes, because only an over-large reservation can now reach it.

Keeping a check in every call would be simpler but keeps the cost I am removing. Tests should pin down that the output is unchanged for 999999, -999999, 1e6, -0.0, 0.5, 1e308 and extreme `int64` values. They should also cover lines that straddle a block boundary, and confirm that every writer reserves before it writes.